When the flash picture for a cubic plate is drawn with its colour symbol, the symbol appears in the wrong spot instead of at the centre of the plate's cell. It should sit on the cell's centre, the same way symbols are placed elsewhere, so that colour-blind players see a correctly aligned marker on the highlighted plate.

In DrawFlash I build the cell polygon with CellShape::CellAt(...), hand it straight to TileFace to get the face polygon, and keep only the face. Later, when symbol is true, I pass CellShape::Centre(face) to DrawColourSymbol. The problem is that Centre is meant for a cell shape, but face is what TileFace derives from the cell, not the cell itself. So whatever Centre computes from it probably does not land on the true cell centre, and the symbol drifts off.

I will not try to patch the offset by hand or write a separate centroid for the face. Instead I keep the cell polygon in its own local, build face from it just as before, and take the centre from cell. Everything that uses face stays the same: the swept outline, the fill and the stroke. Only where the symbol sits changes. A test or a check against a reference image should confirm that the symbol is centred on the plate for both colour indices, and that the picture without the symbol does not change at all.